Deleting a resident color profile by its description fails when the stored description and the requested one differ only in the case of accented or other non-ASCII letters. The registry treats such names as the same entry, so deletion should match descriptions the way the registry compares value names, accented letters included.

Today DeleteResidentProfileNamed walks the registrations with VisitRegistrations and keeps the first profile whose description equals the requested one under SameIgnoringCase. That helper only folds 'A' through 'Z' and compares byte by byte after checking that the lengths match. So an accented capital and its lowercase form never compare equal, even though the registry sees the two names as one. The delete then finds nothing, or misses the entry the user meant. I could widen the local lambda, but then I would be copying locale and code-page rules I am probably not getting right. The better fix is to call the platform's case-insensitive text comparison, CompareTextIgnoringCaseA, declared in platform/text_compare.h. That way the matching agrees with the registry. Once it is in use, SameIgnoringCase has no caller left here, so I remove it.

The comparison takes C strings. The description parameter is a std::string_view, so I copy it into a std::string to get a NUL-terminated buffer. An embedded NUL would cut the match short at that point. That seems acceptable, since stored descriptions probably never contain one. Because the platform function does its own folding, the old length check goes away, and whether equal strings of different byte lengths count as equal now depends on the platform. Tests should cover these cases: a pure-ASCII match that differs only in case still deletes, a description differing only in the case of an accented letter deletes the right value, and a non-matching description leaves matched false. I still need to check whether any other caller relied on SameIgnoringCase.